The transfer test fixtures install process-wide hooks by hand in SetUp and undo them in TearDown: the serial port map, the transfer reporter, and the timeout cap. Each fixture repeats this, so a forgotten reset can leak state into later tests. I want these hooks tied to the fixture's lifetime, so they are always restored, the same way across all the tests.

Today SetUp maps COM3 to the simulator's device path and installs the recording reporter. TearDown resets the timeout cap, clears the reporter and empties the port map. Other test files copy the same pattern, with local Restore structs and a private ClockGuard. I will use shared RAII guards from a common header and make them fixture members. The reporter guard moves out of one test file into the transfer harness. A member guard is cleaned up when the fixture is destroyed, whatever path the test took, so this TearDown can go.

Member order matters. The ports guard reads sim.DevicePath() in its initializer, so it must come after sim. The reporter guard must come after reporter, so it uninstalls the hook before reporter is destroyed. The guards now install even when SetUp skips for lack of a pseudo terminal. That is probably harmless, because their destructors undo it. This TearDown also reset the timeout cap. I still need to check that the ports guard, or something else, restores the cap, since no guard here clears it. Tests should confirm the fixtures still pass and that no hook survives into the next test.